Several CLI test files each define their own copy of the same in-process helper: run ksrapo-cli with given input and capture the exit code, stdout and stderr. They differ only slightly. Fold them into one shared helper so the tests stay consistent and a change to how the CLI is run only needs making once.

In this settings test, and in the calc, print and open/save tests, each file declares a local struct with rc, out and err. A calc or run function builds a CliIo, feeds it stdin, calls runCli and decodes the output. This file and the calc test also each carry an identical strings() helper that turns a JSON array into a QStringList. The copies have drifted. The print test keeps out as a raw QByteArray, the others parse it into a QJsonObject, and the calc test calls its struct CalcRun.

I'll move all of it into a shared CliRun.h in the ksrapo::test namespace. It will provide one CliRun that holds both the parsed object and the raw bytes, so the print test reads raw. It will also provide runCliWith(args, input), a calc(input, extra) that prepends "calc", and strings(). This file then only needs using-declarations. The calc test keeps its CalcRun name as an alias, so its test bodies stay untouched. A default for extra needs a look, because the calc test calls calc without it. The check is that every existing test still passes unchanged.